Today the two-phase displacement assembly holds the profile matrix row by row, from each row's first column to its last. A node linked to many others, such as a manifold numbered after its channels, makes every earlier row reach out to it, so storage grows with the square of the node count. The assembly should follow the solver's new column-wise upper storage and address elements the same way the hydraulic and profile systems do.

DisplacementSystem keeps first, last, diag and column, and at() finds element (row, col) as diag(row) - row + col, counted from 1. That formula only holds for row storage, where every row runs f(i)..l(i) and needs its last column. The solver header now describes a different layout. Each index holds its column's part above the diagonal, then its row's part, then the diagonal. Elements with col <= row still sit at d(i) - i + j. Elements above the diagonal sit at d(j) - (j - f(j)) - (j - i). The shared profile_address helper already encodes this, and ProfileSystem and the hydraulic element() use it. Reusing that helper avoids a second copy of the formula that could drift out of step.

With the upper part stored by column, last is no longer part of the layout, so I drop it. Whatever fills it during assembly probably needs a look, along with anything that read it, perhaps a call into FHSKS1, which no longer takes it. diag has to be built by the new chaining, not the old l(i) - f(i+1) + 2 step. A test should check that assembled entries, both lower and upper, land where profile_address and store() put them, including a case where the first columns fall from one row to the next.